Facts about each window and item kind are spread across several files: which effect and main panel it gets, its tree, list and button icons, its add-menu entries and its name string. Adding or changing a kind means finding and editing every one of those switches and arrays, and they can easily drift apart. These facts should live in one place that every user reads from.

Today this header defines EffectSlot, MainSlot and kMainSlots itself. choosePanels switches on WndKind and TypeCode to pick slots. The program-list panel keeps kRowIcons and itemIconIndex. The main frame keeps kItemKindIcons. FrameCommands keeps its own kKinds array, and TreeRules has treeImageIndex. Each encodes the same per-kind knowledge in a different shape.

I'm moving the slot enums into the editor's kind table, so a row can carry its effect and main slot. This header then re-exports them with using-declarations. Existing code that writes panels::MainSlot keeps compiling, and the header doesn't pull in the panels layer the other way round. The enumerator values have to stay exactly as they are, None as -1 and the main slots in order up to kMainSlots, because widgets are probably indexed by them. A test should check, for each kind, that the slots choosePanels returns match the old switch. That includes list windows, and IT_GIF having no effect. It should also check that the add menu keeps its command ordering.